Today velmo-flash writes the firmware and then leaves the boot loader. It never reads the board back, so a write that went wrong but was not noticed still counts as a success. I want the command-line flasher to read the board back after writing and compare it with the file by default. A user should be able to skip this step, and the record and JSON output should say whether the board was verified. The help text also needs to catch up. It should describe the read-back, the richer image check and failure causes, say that --page-erase is refused on erase-all boards, and explain the extra JSON fields. Scripts and operators read that text as the contract.

The options parser builds a set of QCommandLineOptions in the Names struct and registers them with addOptions. onlyFor then checks that each option belongs to a mode the user picked, and the results are copied into FlashOptions. Flash mode has --erase-all, --page-erase and --retries, but nothing controls a check after writing. That is because no such check exists yet. The help text lists the steps as connect, read id, send config, check, upload, write, leave boot loader, close. Those steps match what happens now.

The check itself lives in the workflow and the daemon. In this file I only have to expose it and describe it. The default should be on, because a flash that ends without a check proves little. So the flag is the opt-out --no-verify, and the option field is set as `verify = !isSet(noVerify)`, the same way eraseAll is derived from pageErase. I considered a pair of opposing flags like --erase-all and --page-erase. I decided against it: one negative flag is enough, and it needs no exclusion check. The flag only makes sense when flashing, so it joins the onlyFor chain under Mode::Flash with "FILE.hex" as the hint. That way `--info --no-verify` fails as bad usage, like --retries does. The flag also goes into addOptions. Otherwise parse() rejects it as unknown.

Most of the work is in helpText, because scripts depend on it. The usage line is getting too long, so I wrap it onto a second line and put --no-verify before --retries. The description paragraph now ends with reading the board back and comparing before leaving the boot loader. Under --retries, the list of what one whole new update covers now includes the read-back. --page-erase now says it is refused on a board with max-erase -1, and exit status 2 mentions that case. Exit status 9 now also covers a read-back that finds the board differs from the file. The progress section says the same redrawn line appears again for the read-back. It also says a failure names where and why the update stopped, with a concrete example. Damaged answers are resent up to 3 times per block, and the result reports how many were. That claim must match the workflow's real limit, so I should confirm it there before wording it.

The JSON section needs the most care. progress gains phase ("write" or "verify"). There are new verify-start and verify events, and verify has results ok, mismatch, unsupported, off and failed. image-checked gains the program-area figures and the outside-range objects with bytes, rangeCount and ranges, plus notes. error gains cause, and result gains board, file, blocks, retries (null when unknown) and verify. The field names in this text have to match what the command actually emits, for example the `bytes`/`rangeCount`/`ranges` keys built for skipped bytes. The reason list stays unchanged, because a failed comparison still ends in update-failed.

For --no-verify, the help says a board that cannot be read back is reported as not verified. The "off" and "unsupported" results keep those two situations apart, which is probably why both exist.

Tests should pin these cases. --no-verify parses in flash mode and sets verify to false. Without it, verify is true. With --info or --history it is a usage error. An end-to-end run should show the Verifying progress lines, and the request order should include the verify request before BOOTOFF. The JSON event order should show verify-start, the second progress run and a verify event before result. The service record should store the verify result as Ok.